Every end-to-end test's initTestCase repeats the same steps to bring up its own X server and sound server. They check for Xvfb, check for openbox when a window manager is wanted, start the display, and fail or skip when audio can't start. The copies can drift apart, so there should be one shared way to do this that all the tests use.

Right now tst_PrayerJourney::initTestCase calls REQUIRE_TOOL for Xvfb and openbox itself. It then calls desktop_.StartDisplay at 1024x768 with a window manager, and after that StartSoundServer, with the E2E_FAIL_OR_SKIP message about the program ending at once without audio output. tst_WindowDrag, tst_FirstRun and tst_AccessibilityTree carry near-identical copies. The only differences are screen size and whether openbox runs, and openbox is only required where the window-manager flag is true. I'll fold this into one macro, E2E_START_DESKTOP(desktop, screen, windowManager), next to REQUIRE_TOOL in the shared header. It has to be a macro and not a helper function, because QVERIFY2 and E2E_FAIL_OR_SKIP must return from the test slot itself.

The macro requires openbox only when windowManager is set, so FirstRun and AccessibilityTree don't gain a dependency they never had. Each test keeps its own tool checks, such as xdotool, xprop, imagemagick's import, pactl, lame and the at-spi pieces. I wrap the body in do/while(false) and parenthesize the arguments so each call site stays a single statement. To test it, every suite should still start its desktop with the same size and flag, and skip or fail the same way when a tool or audio is missing.